Several test files each carry their own copy of the same polling loop for waiting on a condition with a deadline. The copies differ only in sleep interval and parameter types. They should share a single implementation so fixes and behavior stay consistent across the test suite.

The `processes` fixture has a static `wait_until(condition, timeout_ms)`. It computes a `steady_clock` deadline and loops while now is before it, returning true as soon as the condition holds and otherwise sleeping 10 ms. After the deadline it returns one final evaluation of the condition. At least three other test files hand-roll the same loop with a 50 ms sleep, and some of them take `std::chrono::milliseconds` rather than an int. I'm moving the loop into a shared `rx::test::wait_until` in a new `wait.h` that takes the condition, a timeout and a poll interval.

I keep each local wrapper so existing call sites and signatures don't change. Each wrapper just forwards its own interval, 10 ms here and 50 ms in the window and log tests. I could have made one global interval, but the window and log checks start other programs, so they poll more slowly. A test should pin down the shared helper's edge case, that a condition becoming true right at the deadline still returns true because of the final check. It should also confirm that a zero timeout evaluates the condition exactly once.